When a movie is joined from segments that include both fills and keys, one file can be given in the wrong role. For example, a part's key is passed where its fill belongs, so that part has two keys and no fill. Today the join does not catch this clearly. It should stop before writing anything, name the offending file, say whether it is the key or the fill of which part, and suggest that one was given in place of the other. The success line should also report how many segments went into the movie, not how many files were passed in, since keys double that count.

Today `CheckSameRender` returns early when there are fewer than two outputs. Otherwise it compares only the first segment of the fill output with the first segment of the key output. Nothing checks that every part appearing among the fills also appears among the keys, or the other way round. If a key is passed in place of its fill, the mistake can get through that check, or surface later as a confusing failure. I want a check, run before the render comparison, that walks each output's segments and looks for a segment in the other output with the same `tag.part` and `tag.parts`. On the first miss it reports the path, whether it is the key or the fill, the part, and that no counterpart of the other role was given.

The direction of the walk matters for the message. If a key sits among fills, the key output has fewer segments. Scanning the smaller output first means the stray file is the one named, rather than an innocent fill that merely lacks its key. When the sizes are equal I start with the fills. I also move `CheckSameRender` ahead of the loop that guards against overwriting a segment. That way a role mix-up is reported first, before any complaint about output paths, and still before `WriteOutputs` touches anything.

The join command's success line currently prints `options.segments.size()`, which counts every file given, fills and keys together. `MovieJoinOutcome` needs a `segments` field, set from the fill output's segment count, and the command should print that instead. The new check means the key movie should have as many segments. Tests should cover three cases. First, a key given in place of a fill, where the message names the key file and part and no output is written. Second, a lone extra fill without a key. Third, a correct fill-and-key join, where the reported segment count is per movie.